The menu commands need dialogs: the save-delay input box, the save-folder chooser and the about box. The in-memory test machine's UI cannot show any of them, so those commands cannot be tested. Tests need to script the user's answers and check what was asked.

The platform Ui interface now has three pure virtuals: InputBox, BrowseForFolder and ShowAboutBox. The Win32 MainWindow implements them. FakeUi in the test machine does not, so it will not compile until it overrides them. I want tests to drive the dialogs the way a user would. I'm giving FakeUi queues of answers, where nullopt stands for Cancel, plus records of each request's prompt, title, default or initial text. A callback hook would also work, but plain deques match the settable-field style of the rest of the fake and are simpler to read in tests.

The behaviour has to match the interface contract. When the browse dialog is cancelled, it returns the initial folder unchanged. An input box that runs out of queued answers returns Cancel, so the menutien_Click retry loop cannot spin forever. ShowAboutBox only records the texts it was given. Tests should pin down the delay retry after a non-numeric answer, cancel leaving the settings as they were, and the folder not being stored when it equals the program folder.